The overlap-message expectation in the HostileShapesTest case about two crossing combs sits on one line longer than the project's usual width. It should be wrapped to fit the formatting style like the surrounding code, so formatting checks stay clean, without changing what the test asserts.

The test TwoCombsCrossingEachOtherAreAnOverlapWhoseAreaIsNotMeasured builds the expected Japanese message by concatenating a literal, the figure line number from FigureLine, and two more literals. It then checks with find that the first overlap contains it. The first concatenation runs past the line width the rest of the file respects. I am already re-wrapping similar over-long lines elsewhere in this round of work, such as the wait_for loop in FinishCheck, so this one should match.

I break the line after `line +` and align the continuation under the opening of the find argument, as the formatter would. I keep the string pieces byte-for-byte identical, including the 4096 count and the full-width parentheses, so the expected text does not change. The test should pin down exactly what it pinned down before. The only thing to confirm is that it still compiles and passes unchanged.